The page screenshots come from the in-process wizard harness, not from the real installer the user runs, and the walkthrough tool keeps its own copy of the same save-to-folder logic. The screenshots should show the shipped program and come from one shared helper. Separately, the harness's Esc press hits a button even when nothing has focus, which a real keyboard never does.

Today `SaveScreenshot` lives in the wizard harness. It reads `KELVORIN_SCREENSHOT_DIR`, gives up if the value is empty or too long, forces a full redraw and writes `<name>.bmp` through `SaveWindowPicture`. The navigation test calls it for four pages. The walkthrough has its own `Picture`, which sleeps and saves the same way. I want one helper that the end-to-end scenario and the walkthrough both use, probably next to `SaveWindowPicture` in the window-picture support. The default-installation scenario then takes the license, components, folder and progress shots from the running installer. The harness drops its declaration, its definition and the includes that only they needed. The helper must still do nothing when the variable is unset, so ordinary test runs write no files.

`PressEscape` currently falls back to the current page's `IDOK` item when `GetFocus` returns null. That sends a key press that no user could send. I'll make it return instead, so the press is lost when nothing has focus, and update the header comment to say so. Any test that counted on the fallback needs a look. A test should pin down that Esc with no focused control leaves the wizard as it was.